The sound page's parameter grids take more room than the groups laid out on the page allow. Each radio choice is drawn as a framed box with its title on top, so it grows taller than one grid row. Spin boxes are also wider than they need to be. Radio choices should sit on one row with their caption beside them, like the other fields, and spin boxes should be narrower. This way every group fits its place on the page.

Today BuildParamGrid builds a ParamKind::Radio field as a QGroupBox titled with the caption. It has an HBox of QRadioButtons with 4-pixel side margins. Like a Check, it is put into the grid spanning two columns. The group box's title and frame make that cell taller than a spin box or combo row. MakeCompact fixes each spin box at 46 pixels. The sound page now places its groups at fixed geometries inside a scrolled area, so every grid row and column counts. The framed radio group and the wide spin boxes push the grids beyond the space their groups get.

I'll make the radio container a plain QWidget whose HBox has zero margins, so it is no taller than its buttons. I'll also drop Radio from the two-column span that Check keeps. That way it probably goes through the same path as the other non-check fields, with the caption beside the control rather than used as a title. Check stays as it is, because its caption is the box's own text. I'll narrow spin boxes from 46 to 40 and remove the QGroupBox include. I'll update the ParamKind comment, because it describes the group's title as the caption.

Anything that looked for a QGroupBox under the radio field's object name still needs a look. The object name is still set on the container, and the buttons remain its children, so lookups by name should keep working. A test should check three things. First, a radio field is a plain widget in a single control column, with its caption shown beside it. Second, its buttons are found under the field's name. Third, spin boxes are 40 pixels wide.